The 工具 menu entries for auto-framing (自动取景 with Ctrl+J, and the kept 打开图片时自动取景 tick) are built and wired by the main window. Each feature should instead own its own menu entries, so the window only places them. The entries must behave as now: the shortcut works, the tick shows the saved setting, and toggling it saves the setting.

Today the main window's createMenus builds every 工具 entry itself: menuAutoFrame_ with its Ctrl+J shortcut, the checkable menuFrameOnArrival_, and the backdrop entries. So the window has to know each feature's captions, shortcuts and kept state. I want the AutoFramer to make two QActions parented to itself in its constructor, once onArrival has been read from settings. frameAction triggers frameOnCommand. frameOnArrivalAction starts checked from state_.framing.onArrival, and its toggled signal goes to setFrameOnArrival. The window then just adds these to toolsMenu_. BackdropChanger gets the same shape with its colour, undo and on-arrival actions.

The window used to end any drag or typing in the view before framing. The framer cannot reach the view, so I add an aboutToFrame signal, emitted before frameOnCommand, for the window to handle. The framer's header only forward-declares QAction. Tests should check that triggering frameAction emits aboutToFrame before framed, and that the tick's initial state matches the saved setting.